When the database file is already held open by another program, such as an isql session, opening it fails with an error that does not make the cause clear. Users should be told that the file is busy in another program, which file it is, and that a server lets several programs share it.

The in-use check matches engine text that probably does not cover what a Firebird embedded engine reports when another process holds the file. It looks for phrases like "ioctl" and "lock manager". It needs to recognise "already opened with engine instance" and failures "during \"lock\" operation" instead. Then the caller can raise the Russian message that names the path and points to a server. A test should hold the file with a live isql-fb process and check that the error text contains "занят другой программой", "сервер" and the path. It should also check that the file connects normally once that process has exited.

The test helpers also run isql against the same files. RawName connects with only the path, so the identity it uses is left to the environment. I want it to connect as SYSDBA explicitly, probably so the connection does not depend on how that environment resolves the user. The rest of the helper stays as it is. It still reads NAME between the angle-bracket markers and returns an empty array when they are missing or out of order.